On a demo of protocol 666 or 999 that already uses entity 440, the switches that add the camera (-z, and -k) refuse with "entity 440 is in the demo". These demos can use large entity numbers, so the clash is real and leaves such demos with no camera at all. The camera should instead take a free entity number and tell the user which one ("The camera is entity 441."). The switches that later work on the camera demo (placing, aiming, viewing, showing) must find the camera under that number, so the user can go on working with it.

Today `FindUnreadableLevel` can take a `cameraTaken` flag. While it steps the demo's baselines, updates and set views, it sets the flag when any of them is numbered `kCameraEntity`. The switches that add the camera then refuse before they write anything. The rest of the pipeline also assumes 440: `PlaceCamera` in the message site returns `Taken::kNo` unless the entity is `kCameraEntity`, and `WriteCameraDemo` has no way to be told a number. So refusing is the only option the code has, and I want to replace it with choosing a number.

I'll turn the single flag into a record of the entity numbers the demo uses: a `used` array sized to the camera table's limit, `kEntityLimit`. From that, a small chooser returns 440 when it is free. Otherwise it returns the nearest free number the switches' entity table can hold, looking above 440 first, and -1 when none is free. Choosing the nearest number keeps the camera close to where users expect it. Staying inside the table matters because the later switches index entities by number. When the chooser gives -1, the switch still has to fail cleanly before writing, as it does now.

The chosen number has to travel. `RunState` gets a `camera` field that defaults to `kCameraEntity`. `PlaceCamera` compares against `at.run.camera` instead of the constant. `WriteCameraDemo` takes the camera number as a trailing parameter that defaults to `kCameraEntity`, so callers on protocol 15 demos keep working as before. The switch reports "The camera is entity N." so the user knows which number to pass to -a.

The harder case is a switch run on a camera demo that was already written, such as -u on it. There 440 is still taken by the original entity, and running the chooser again would be fragile because it depends on which numbers the camera demo itself now uses. Instead I'll recognise the camera by its baseline: model 10, frame 0, colour map 1, skin 0, at the origin, facing ahead, which is exactly what the camera demo writes. The record collects every entity with such a baseline in a `cameras` list, and the switch uses a found one instead of picking afresh. One open question still needs a look in the caller: a demo of its own could hold a baseline of that exact shape. The order of preference between a found camera and a free number has to be decided there.

Every caller that passes `cameraTaken` or tests against `kCameraEntity` needs to move to the new record and to `run.camera`. That includes the -k pipe path (-kf), which should report the number too. I'll also check that the table-bounds test (`entity >= 0 && entity < kEntityLimit`) stops stray numbers from writing out of range.

The old test asserted the refusal. The new one should pin the whole round trip on a 999 demo whose entity 440 is taken. -z reports 441. After -t, -u on the camera demo finds 441 again, and -a with 441 succeeds. The text dump shows `spawn_baseline entity=441 model=10`, and -s shows entity 441 at its placed origin. Separately, -kf on the source demo reports 441, and its output carries `set_view entity=441` and an update of 441 with model 1 and frame 1.